Every simulator-backed test fixture repeats the same setup: a manual scheduler, a simulated server bound to it, and probes over that server, each with its own set of includes. I want this setup written in one place and shared by all fixtures, including the engine rig, so they stay consistent and new tests need less boilerplate.

Right now AudioDevicesTest, and likewise MicMuteTest, AudioPermissionTest, AudioProcessesTest, SimServerTest, AppTapTest and EngineRig, each declare a ManualScheduler, a SimServer built from it and a test::SimProbes over the server. Each one also includes the scheduler, server, sim-object and probe headers. For AudioDevicesTest those three members are the whole fixture. I'll move the trio into a shared test::SimRig in the support directory and have each fixture inherit from it with protected access, next to ::testing::Test. EngineRig is a plain struct, so it inherits from SimRig directly.

The members keep the names scheduler, sim and probes, so the test bodies don't change. Member order matters: the server is built from the scheduler and the probes from the server, so SimRig must declare them in that order. Because fixture members like SystemSounds{sim} or sim.addDevice are initialised after the base subobject, they still find sim ready. SimRig.h should probably pull in the sim-object helpers too, since files still use test::deviceSetup without including them. The existing tests passing unchanged is the check here.